The `--tz:` option takes any value today. A misspelt zone or a path is never reported. The program just runs as if UTC had been given, so times come out wrong without any warning. I want the command line to refuse a `--tz:` value that is not a real zone. Such a value should fail like other bad parameters, with the wrong-parameters exit code and a message naming the zone. A real zone is a zone file of the time-zone database, with or without a leading colon, or a POSIX rule such as `CET-1CEST`. A bare name like `UTC` does not count.

CommandLineFault checks for three faults today: an option without its value, an unknown option, and an option given twice. `--tz:` is in kValuedOptions, so the code only needs a value to follow in the same token and never looks at what the value says. A wrong name probably reaches the C library as TZ, which falls back to UTC without a word. One option would be to set TZ, call tzset and inspect the result, but that fallback makes an unknown zone look the same as a real UTC. A library zone lookup has its own problem: it cannot be pointed at a test folder. So I check the name directly against the zoneinfo folder, and I pass that folder in as a parameter. Production code will pass TimeZoneFolder(), and tests will pass a temporary folder.

Some values must still pass. A leading ':' is allowed. A POSIX rule needs an offset, so `UTC-5`, `CET-1CEST`, a rule with transition dates, and `<+0330>-3:30` are all accepted. A bare `UTC` is refused, and so is an empty value. For a file name, the name has to stay inside the folder and already be in plain form. That means I refuse absolute paths, any `..` or `.` component (so `Europe/./Berlin` and `./Etc+5` fail), directories such as `Europe`, and non-zone files such as `zone.tab`. I tell a zone file from other files by its TZif start. A symlink inside the folder that points at a zone inside it (`Link`) is accepted. One that resolves outside the folder (`Escape`) is refused.

CommandLineFault needs a fourth check that returns "unknown time zone '…'", run after the repeated-option check. Because of that order, only the first `--tz:` token matters. The header comment on kExitWrongParameters and the comment on CommandLineFault should mention the new fault.

The test builds a fake database holding Europe/Berlin, Etc+5, zone.tab, a file outside the folder, and both kinds of symlink. It then checks each name above against the expected verdict. It also pins UnknownTimeZone down in three cases: it returns the bad value, it returns "" for a good zone, and it returns "" when the option is absent.